The start page code calls a version-check hook for an update subsystem that was never built, and the hook does nothing. It should be removed so the start page no longer suggests that an update check runs, and the start page itself must behave exactly as it does now.

Right now `run_start_page` calls `start_half_second_ticker`, then `start_version_check`, then `start_page_begin`. `start_version_check` has an empty body. Its comment says the update subsystem's version check would start there on its own thread, but that the check is not built yet. Since the call does nothing, removing the function and its call cannot change what the start page does. I am not building the real check, and I am not keeping a placeholder. An empty hook invites readers to assume that an update check runs, or that threading around it needs care.

Before deleting it, I still need to search the project for any other caller or declaration of `start_version_check`. While I am in this file, I will also move the `board/workers.h` include so the include block is in alphabetical order. No test can observe the removed call, so the existing start-page tests only need to show that the ticker still starts and that the page still begins and steps until it leaves `kStartRunning`.